The reorderable rank list is drawn twice, once in the Qt widget and once in the Win32 peer. Each backend has its own copy of the row height, the frame colours, the highlight colour and the text inset, and its own painting code. Nothing keeps the two in step, so a change to one backend can quietly make the list look different on the other, and captures taken on each platform stop matching. I want the list's rows and frame to come from one definition shared by both backends, so the list looks exactly the same everywhere and any change to it is made once.

Today the Qt widget defines its own ItemHeight of 19, a black focus frame colour, a grey idle frame colour and a blue highlight, and the Win32 peer repeats the same numbers. The delegate fills the row with the palette's Base or Highlight brush and draws the text two pixels in from the left, vertically centred on a single line. The palette is forced to white, black, the highlight and white text in every colour group. PaintFrame draws a one-pixel rectangle with QPainter, black when the widget has focus or the pointer and grey otherwise. The Win32 side does the same work with ExtTextOutW fills, DrawTextW and four separate fills for the frame. The two agree only because someone copied the values carefully.

Moving the constants into a shared header would fix the numbers but not the drawing. The text inset, the vertical centring and the way the frame is built would still be written twice, once as a QPainter rectangle and once as four GDI fills. I would rather put a small shared look in the platform-neutral gui layer. It would hold the height, the text indent and the four row colours, and it would offer a row painter and a frame painter that draw onto a canvas. Qt supplies a canvas wrapping its QPainter, and Win32 one wrapping its HDC. Each backend then only says where a row is, what text it shows, which font to use and whether it is selected, or whether the list has focus or the pointer.

For Qt this means the delegate converts option.rect with FromQRect and option.font back to the layer's font type, then hands them to the shared row painter. That needs a new FromQFont next to ToQFont. It reads pixelSize, which is only meaningful for fonts built in pixels, so it holds for fonts made with ToQFont. I still need to check that the list's font actually reaches the delegate that way and was not set in points somewhere. The shared painter may change the painter's pen, brush or font, and Qt reuses the painter for other items, so I will save and restore the painter around the call. PaintFrame becomes a single call with the widget's rect, hasFocus() and FHovered.

The palette stays, because Qt still uses Base and the highlight roles outside the delegate, for example for the viewport background. Its colours will now be read from the shared look through ToQColor instead of being spelled out. sizeHint becomes the text advance plus the indent on both sides, which keeps today's +4 if the shared indent stays at two pixels. VisibleRows divides by the shared height.

On Win32, the peer's ItemHeight becomes an alias for the shared one, and the local Fill helper goes away in favour of canvas fills. The scroll bar track also uses the GDI canvas. Since the shared row painter now selects the font itself, PaintSelf no longer selects FFont into the DC or sets the background mode. The peer's header comment should point to the shared look rather than describe the colours.

A test should render a list on both backends and compare the pixels. It should cover an unselected row, a selected row, and the frame both idle and with focus or hover, since the whole point is that captures match. It should also check that VisibleRows and the item size hint follow the shared height and indent, so that changing them in one place moves both backends together.